Our drawing code for the meter's graphs has its own private helpers. They clip segments in doubles, draw wide anti-aliased lines, carry a dash pattern across the segments of a polyline, and fill small convex markers with sampled edges. Nothing else can use them, and nothing tests them. We want these abilities in the shared raster line and fill code, with tests that fix their behaviour. Far-away ends must clip exactly. Dashes must not restart at each vertex. Absurd or not-a-number input must draw nothing, or a bounded amount, and must never loop over empty space.

The graph drawing file holds four local pieces. ClipSegment is a Liang-Barsky clip in doubles. WideLine lays parallel float lines across the width, about one strand per 0.8 pixel. Dasher counts the lengths of dashes and gaps down, with fixed lengths of 7 and 4, and carries what is left into the next segment. PolygonMarker fills a convex polygon with 4 x 4 samples per pixel. I am moving these into the raster library as Raster_ClipDLine, Raster_WideLine, a Raster_DashedPolyline class that takes its dash and gap lengths, and Raster_FillConvexPolygonAA. The graph code then keeps only its constants. This file is the vector test suite, and it needs cases that pin each of them.

For the double clip I write a table over the box [10, 110] x [20, 70]. An inside segment must come back untouched. The new function only writes an end when t0 is above 0 or t1 is below 1, so I can compare those ends bit for bit. I add horizontal and vertical segments with ends a million or a billion pixels out, one segment that starts inside and runs 1e7 away, and one that lies wholly left of the box. A segment with a NaN coordinate must report invisible and leave its inputs as they were. When the clipped x differs from the input I allow a tolerance of 1e-6. Otherwise I expect exact values.

For the wide line I draw a horizontal line from 5 to 34 at widths 1, 2, 3 and 5. The rows it touches should run from 10 minus ceil((width − 1)/2) to 10 plus the same amount, and the columns from 5 to 34 with no hole on the centre row. Drawing it backwards must touch the same pixels. At width 1 there is a single strand, so the line should equal Raster_FLine on the same float coordinates. Width used to be trusted, and a huge or NaN width would have meant a huge strand count. The library version caps the width at 4096, and NaN becomes 0, which still draws a single strand. The test calls it with 1e30 and NaN and only needs it to return having drawn something.

For dashes, the property that matters is that drawing a line in pieces gives the same result as drawing it whole. I cut 2..112 at uneven points, some very short, and compare the rows. I also fix the start of the row. Non-aa lines include both end pixels, so a 7-long dash probably shows as eight pixels and a 4-long gap as three, which gives "..########...########...#". A gap of zero must give exactly the wide line, and a dash of zero must draw nothing. The library version handles both before the countdown loop, so that loop can never stall.

For the sampled polygon I use an opaque back colour and an ink colour. A square from 1.5 to 5.0 across and 1.5 to 5.5 down covers columns 2..4 whole. Its right edge at 5.0 half-covers column 5, so each channel there should be the rounded half mix, 0xFF808080. The square should touch exactly 16 pixels, and reversing the winding must change nothing. A slanted triangle edge should give in-between values. A triangle with vertices at ±1e9 must fill its visible interior without walking the outside. A NaN vertex, or fewer than three points, must leave the canvas untouched.

The graph file should then call these in place of its helpers, and its existing rendering tests should still pass. I still need to check that the fill declaration is reachable from this test file's includes.